The messages about a faulty curve file, such as an unknown probe on some line or a curve the instrument cannot take from a file, reach the operator only in English. Every other text in the curves view can be translated, so these ones stand out in a localized instrument. They should pass through translation like the rest. The file path, the material name and the fields quoted from the row must still show exactly as given and must never be translated themselves.

Today a TCurveFault carries its text as a plain std::string, and CurveFaultLines returns strings too. So whatever LoadCurveFile hands the view is fixed English that was built before any translator could see it. I am changing the fault text, and the lines made from it, into TText built from message ids in the "CurveFile" context. The material goes in as a TTextArg from CurveMaterialArg, which gives the name, or "material N" when there is none. The ids can then be resolved by English() in plain code and by Translated() in Qt code. The other approach the code suggests, translating the finished string, would not work. Paths and raw fields from the file would be fed to the translator, and there would be no stable source text to look up.

The existing CurveSet tests change to compare English(...) and to check emptiness directly. In this test file I want one case that runs LoadCurveFile under a CapitalsTranslator covering "CurveList" and "CurveFile". The message wording should come out uppercased while the arguments stay verbatim: the temporary path, "Steel", the probe letter "D", and an unknown-probe field holding an escape byte, which must show as "\x1B[1mF" with its lowercase letters kept. That checks that escaping is applied to the argument and that the argument is not passed through the translator. The test also checks the "line N" numbering across the two bad rows.